Curve reading is gaining a further optional setting, probably to choose one curve out of a file that holds several. The refusal-message tests must keep checking exactly the same English and Japanese sentences when that setting is left unset.

The message test builds its options by brace-initialising `CurveReadOptions` with three values: the column pair or `std::nullopt`, the temperature unit, and the inverted flag. `CurveReadOptions` now takes a fourth value, an optional. Leaving it out would probably still compile, but it would likely draw missing-field-initializer warnings. It would also hide from the reader that the new choice is deliberately unused here. So I spell out `std::nullopt` as the fourth value in both `columns14` and `celsius`, which keeps the old behaviour. The matching options in the measured-curve tests get the same treatment, so the two suites still read the same files the same way.

Nothing else in this test moves. The cases, file texts and expected sentences stay as they are. That is the real check: with the new setting unset, each refusal still names the file, the line and the fault in both languages, word for word as before. I need to confirm that the new member sits fourth in declaration order, ahead of `stop`, so that these positional initialisers land on it. Tests that actually set it belong beside the reader and the global-fit report, not here.